When a dictionary look-up fails, the panel gives no sign of it. This happens when the connection is refused, the server goes silent, the server closes early, the reply is too large, the server says it is unavailable, or the panel is closed mid-look-up. The connection closes, and the status line keeps saying "Looking..." with a stale progress line in the text area. Users need a short message that says why the look-up ended.

Today Event_Error ignores its code, calls conversation_.Failed() and closes the socket, and nothing reaches the panel. Apply only acts on Done(), so a finished-but-failed conversation never triggers any panel update. The progress text stays in the field, and dictWindow1's wordCopyText stays at "Looking...". I want Event_Error to map the error code to a failure reason. Timed out means silence, lost connection means closed, reply too large means too much, and anything else means no connection. It then passes that reason to Failed(why) and routes through Apply like every other step. Apply should test finished() and not only Done(). When the conversation finished without Done(), it shows Problem() in wordCopyText through a new ShowProblemOnPanel.

I also want a public Stop() for when the panel goes away. If the conversation is UnderWay it fails as kStopped and applies, and in every case it closes the socket. A failure after the goodbye must not overwrite the result. Tests should check the problem string each transcript ends with, and that every case that ends with the goodbye has an empty problem.